The shutdown notice spaces its repeated close requests to Heavy Weather windows with its own private timer, unlike the rest of the program, which reads time from the program's clock. Tests therefore cannot control that spacing. It should follow the program's clock so tests can drive it deterministically.

Today FormFermerExe starts a private m_horloge in its constructor and reads m_horloge.elapsed() in FermeApplication. It compares that value against the last request recorded per window in m_derniereDemande and skips a window while the gap is below intervalleDemandes. This timer runs on real time, so a test can only wait for it. That is why the spacing test uses real delays while the rest of the bench already injects a clock into Programme. I will read m_programme.clock.steadyMSecs() instead and drop the constructor body. The m_horloge member in the header, and its include, probably need removing too.

With a test clock that does not advance, every request after the first would be held back while intervalleDemandes is positive. So the test that expects every window to close before control returns should set the interval to 0: the "< intervalleDemandes" check is then never true. lesDemandesSontEspacees should advance the test clock and check that a second request goes out only once the interval has passed.